The hex views size their columns and rows with fixed pixel values. With a different font, style or screen scaling, addresses, byte pairs or the text column can get clipped or leave gaps. Every hex view, including this one, should size its grid from the font it is drawn in.

This view hides the vertical header and fixes its rows. It takes the default row height and default column width from the constants in HexTableModel.h, sets the model, then takes the widths of column 0 and column 17 from them too. Those constants no longer fit once the sizes come from the font, and they are leaving that header. Only the column count stays. The main window and the form builder are moving to one routine, ApplyHexGridGeometry. It gives a view a fixed-pitch font and derives the label, byte and text widths and the row height from that font. This view should call it too, so it looks the same as the real grids and does not drift from them.

ApplyHexGridGeometry takes a plain QTableView, so this view does not need to become a THexView. Its size comes from the explicit resize here, not from a size hint. The call has to come after setModel, because columns 0 and 17 must exist before their widths are set. The hidden header and the fixed resize mode stay as they are. A test should pin down a few things. The column widths and row height after the call should match HexGridGeometry for the view's font. The label column should hold the longest address label. The text column should hold sixteen characters.